Boxes placed exactly touching, one resting on another or on a plane, sometimes get no contacts, or fewer than they should. This happens when their heights and the offset between them are not exactly representable. Rounding then leaves a gap or an overlap of a few units in the last place, and a box resting on another, or on a plane away from the origin, is treated as not touching or as touching at only some corners. Such placements should touch in both orders. Their contacts should lie on the shared face at separation 0 (to rounding), and a box on a plane should get its four bottom corners.

For box against box, the code builds candidates in box 1's frame. It clips box 2's edges to box 1, then clips box 1's edges to box 2 and carries them back. It keeps the points lying more than kDepthFraction of the separation below box 2's extreme plane. When nothing is kept and the separation is within `rounding`, it falls back to the clipped points themselves as contacts at separation 0. That fallback only works if the clipped points exist. When rounding leaves the boxes a few ulps apart, the closed faces no longer meet, clipping produces nothing, and a box resting exactly on another gets no contact. The box-plane code has the same weakness. It clips the twelve edges to z <= 0 and returns 0 when no point falls below. A box whose bottom rounded a hair above the plane therefore gets nothing, and a tilted rounding can leave only some of its four corners below.

My plan is to make the exact-touch case find its points with clipping that tolerates the rounding, rather than bolting on a separate special case. The box-box clipping already happens twice in a fixed pattern, so I will factor it into one helper that takes a `grow`. With 0 it behaves as before. With the rounding it clips against boxes grown by that amount, which recovers the meeting points across a gap of a few ulps. For the plane, I will factor the edge clipping into a helper that clips to z <= level. An exact touch is `|separation| <= rounding`, whichever sign rounding gave it. In that case the clip is done against the plane raised by the rounding. Each point's separation is still its actual height, so the contacts stay at separation 0 to rounding. The header comment for LokcBoxPlaneIntersect should say this.

The edge cases are the sign of the error and partial overlap. An overlap of a few ulps gives a tiny negative separation, where the depth-fraction filter may keep little or nothing. A gap gives a tiny positive one. Shifted upper boxes share only part of a face, and yawed boxes have rotated corners.

The test should pin this down with many random placements. The seed is fixed with a simple generator and uses full 53-bit fractions so that z + size and the offsets really round. It should cover both orders of each pair and require contacts at separation under 1e-10 with z at the shared face. It should also require exactly four contacts for a box on a plane at z - size/2. Misses are counted so that a single failure reports overall.